An image control that is not stretched always draws its picture at the top-left corner. Users want a way to show an unstretched picture centred in the middle of the control, as other UI toolkits allow. Without it, centring means resizing or positioning the control by hand.

Right now TImage::paintEvent has two cases. With stretch_ it scales the picture to rect() using smooth transform. Otherwise it draws at (0, 0). I'm adding a third case for center mode. It offsets the picture by half the difference between the control size and the picture size, using integer division. When the picture is larger than the control, the offset goes negative and the picture is clipped on both sides, evenly to within one pixel, since integer division truncates toward zero. That matches the usual centre behaviour. Stretch takes precedence, so center only matters when stretch is off. The setter calls update() so the change shows at once, just as SetStretch probably does.

PictureChanged also needs attention. In the plain case it repaints only the changed area via update(inside), and that area is in picture coordinates. When centred, the picture sits at an offset, so that area would be the wrong part of the control. I'm treating center like stretch and repainting the whole control. Translating the rect would also work, but a full repaint is simpler. The keyedStale_ handling doesn't change.

A test should check that a small picture lands centred, a large picture is clipped symmetrically, and stretch overrides center.